Saving a recording as MIDI from the main window changes the recording itself. Today the loaded audio is converted in place to the analysis format (mono, 8-bit, 44100 Hz), and the selection is reset to the start. After a MIDI export, the user is left with a degraded copy of their sound and has lost their selection. The export should leave the recording's format, samples and selection exactly as they were, while producing the same MIDI file as before.

At present the GUI test for the save-as-MIDI command checks that after the export the document is mono, 8-bit, 44100 Hz, with selectionStart 0. In other words, it pins down the destructive behaviour: the conversion path rewrites the recording to the standard format before analysing it. The second click is described as running "on the converted recording", and it writes the same file only because the input has already been normalised. The conversion library probably lets the analysis work on a converted copy, with a hook for callers who still want the in-place conversion. The GUI command should take the default, keep-the-recording route.

The test needs to capture the opposite expectation. I reload the example WAV with ReadWAVFile and compare stereo, sixteenBit, sampleRate and byteCount against the document. I also memcmp the sample bytes against the original block, because a matching format alone could hide re-quantised data. The selection has to stay where the fixture set it, which is 100. The format dialog still shows the analysis format: unchecked stereo and 16-bit boxes and 44100 in SamplesEd. That part is about what the analysis used, not what the document holds, so those assertions stay. I need cstring for memcmp.

The second export must still give byte-identical output. Now that claim is stronger: the recording was never converted, so the conversion happens again on a fresh copy and has to be deterministic. The comment should just say the second run gives the same file. The status text and the progress reset checks are unaffected.